The page layouts can declare grids whose amounts follow a unit setting, but not a grid whose amounts carry a fixed unit such as "kg/GJ" that no setting changes. The upcoming pages need such grids, with that unit shown unchanged.

Today a grid line comes from GridL, which takes a corner label, columns and an optional unit, or from GridH, which adds column labels. Both fill the fifth slot of the LayoutLine with that unit. I think that slot names a unit that settings can switch, so putting literal text like "kg/GJ" there would probably be treated as a switchable unit. The sixth slot, which Grid and GridRow lines currently leave empty, looks like the place for fixed unit text. I will add a small constexpr constructor next to the others. It builds a K::Grid line with the corner in the caption slot, the fixed text in the sixth slot, the column labels and switchable unit left empty, and the columns last.

I still need to check that whatever renders K::Grid lines reads that sixth slot and shows it as the unit. It must not try to convert the amounts. A test should build such a line at compile time and check its kind, its caption, that the unit text sits in the sixth slot, that the fifth slot stays empty, and that the columns are in the last slot.